In a new practice, answers given so far live only in memory until the pupil leaves, quits or logs out. If the process ends without that, for example because it is killed, it crashes or the machine loses power, every answer of a practice that was never stored is lost. Each answer should reach the local store the moment it is given. A new practice should be stored with its first answer, and later answers should update the stored rows. Doing this must not make the window wait on the disk. A submitted practice opened for review must never be stored.

Today handleAnswer writes through only when the practice already exists in the store. It checks isExitPracticeWithPracticeID and then calls updatePracticeItemSelectedAnswerWithQuestionID. Otherwise the answer stays in viewModel()->userAnswers(), and only savePractice puts the whole practice in with insertPractice. savePractice runs on leave, quit or logout. So a fresh practice whose process dies before any of those keeps nothing. Separately, the exists-check in the controller followed by the write is a two-step race if writes ever move off the calling thread.

I want the store to decide in one call. storeAnswerWithQuestionID gets the practice id, the question id, the selection, and the current items and answers. It updates the stored row if the practice is there, and stores the practice with its answers so far if not. In review mode (m_type == kShowAnswer) I pass empty items and answers, so only an existing stored copy would follow the answer and nothing new is created. savePractice changes the same way: storePracticeUnlessStored replaces the check-then-insert. That matters because the practice is now usually stored already by its first answer, and its rows already hold every answer. The store should write on its own queue so clicks never block on syncs. The alternative, a timer or a periodic flush, still leaves a window in which answers can be lost, so it doesn't solve the problem. I also switch pushToResultVC to removePracticeWithPracticeID, probably the queued counterpart of the delete, so the removal is ordered after pending answer writes rather than racing them.

A queue brings an obligation: at process end the queued writes must be flushed. The app's run function therefore has to call waitForQueue on the store before the log manager's waitForWrites. The header comment describing the screen needs rewording to match. One behavioural change is visible to users: after answering and then choosing "取消" on the back prompt, the practice now stays stored.

Tests should pin down several things. The first answer of a new practice stores it, with the rows for the other questions empty. Later answers update those rows. Leaving afterwards does not insert a second copy. Answering during review stores nothing. The writes should happen off the UI thread, and a counting VFS layer can check both the thread and the number of syncs each answer costs.